The line settings dialog changes a series' look by writing straight into the row's plot control (colours, marks, curve method, X axis) and into its legend edit box, then redrawing the sample by hand. Those edits bypass the graph's document. The saved config and the drawn graph can drift from what the dialog shows, and the edits cannot be undone. Style and legend edits made in the dialog, for one series or for "all", should become ordinary document edits: undoable as a single step, reflected everywhere the document is shown, and kept as the template for new series when "all" is chosen.

Today PlotSetForm works on TPlot controls. Series() maps the chosen column to main_.LineImage(n), and Source() returns AllImage when "all" is selected. NameChange writes main_.LineEdit(n).Text and emits SeriesRowChanged by hand. Apply takes a setter on TPlot and a repaint flag. For "all" it loops over every LineImage, calls DrawSample when asked to, emits a row change for each, and also sets AllImage. The widgets are the only store. That is why config writing and any undo cannot see these edits.

The main form is moving to a GraphDocument: FillDataGrid now builds GraphSeries with a SeriesStyle each and commits them through Edit with a label. The config key walk visits Series[k].Style, and the TfMain constructor no longer seeds AllImage's mark type, Hokan, dimension or axis. Those defaults now belong to the document's Template. The dialog has to follow. It should read from and write to Doc rather than the images, or it ends up editing state nothing else consults.

So Source() returns a const SeriesStyle*: &Doc.Template for "all", Series(n).Style for a column, and nullptr when no column is chosen. NameText reads Series(n).LegendText. NameChange goes through main_.EditLegendText(n, text), which probably also handles the repaint and undo step. Apply wraps the setter in one main_.Edit("ﾗｲﾝ設定", ...) call. The single-series case sets d.Series.at(n).Style. The "all" case sets every series' style and then d.Template, so a series added later starts with the same look, as AllImage used to. One Edit per apply means an "all" change undoes as a single step rather than one step per series.

The repaint flag goes away entirely. Whether a sample needs redrawing is now the view's job, driven by the document change, rather than each caller guessing. Before, ApplyCurveMethod and ApplyAxisX passed false and ApplyMarkType passed true. With the flag gone, every edit refreshes the same way. ApplyInteger loses its repaint argument and takes an int SeriesStyle::* member instead of TPlot's.

Edge cases. With no column chosen and not "all", Apply returns before opening an edit, so no empty undo step appears. I use Series.at() so a stale column index throws instead of corrupting memory. The setter lambdas capture by reference, which is fine because Edit runs them synchronously. The constructor also caps the undo stack at kUndoLimit, since each step can hold whole tables. A style edit is light, but it still counts against the same limit.

Tests should show these things. Applying a mark type to one series changes only that series' Style and leaves Template alone. Applying to "all" changes every series and the Template, and a single undo restores all of them. A rename changes LegendText and survives a config round trip, which the EveryKeyRoundTrips test already checks through Doc. Below-minimum integers still show the field message and change nothing.